The read-only folder test copies the songs fixture into its locked subfolder by hand, reaching for the fixture path and copying the file itself, unlike the other tests that copy fixtures through the scratch directory. It should get its copy the same way, so fixture handling stays consistent across tests.

Right now the test creates a "locked" folder under the scratch directory, builds the path to "locked/songs.mdb" itself, and copies "generated/songsV2000.mdb" there with a plain fs::copy_file from velloran_test::FixturePath. Only it knows how to find the fixture and how the copy is made. Elsewhere, tests that copy fixtures through the scratch directory are being moved onto a common helper, so this copy should go through the scratch directory too. I'll ask ScratchDir for a copy of the songs file at "locked/songs.mdb" and use the path string it returns.

Order matters. The folder must still be created first, and the copy must land before the folder's permissions drop to 0555, or the copy cannot be written. The helper has to accept a relative name with a subfolder, resolve it under scratch.path(), and not clash with the directory already there. I still need to check that it does. The chmod to 0666 on the file, 0555 on the folder and 0755 on the scratch root stay as they are. The test should still prove that the error names both the folder and the journal.